Luna can describe the next lunar and solar eclipses and whether a place sees them, but it has no way to say that an eclipse is happening right now. During one, --info and the facts window should say which eclipse is under way, its current phase (penumbral, partial, total or annular) and its magnitude. When the place cannot see it at that moment, they should also say why: the Moon or the Sun is below the horizon there. The sentence about whether a place sees a lunar eclipse should stay worded exactly as it is today.

Today eclipseText for an EclipseSeen builds the eclipse's name, span and phases. When the place's visibility is known, it then appends a clause worked out inline from the penumbral, partial and total flags. That clause is "non visibile: la Luna è sotto l'orizzonte" when none of the flags holds, "visibile al massimo" with the phases listed when atGreatest is set, and otherwise "non visibile al massimo, solo in parte". Nothing in this file can describe an eclipse in progress. The new EclipseNow carries the EclipseSeen together with a Phase, a magnitude and seenNow, and it needs a text of its own.

I want to pull the visibility clause out into lunarVisibilityText, which takes a Visibility and returns the clause with its leading "; ". The phase list is still built first, and each branch becomes an early return. eclipseText then just appends the result when visibility is set, so its output is unchanged. Having the clause as a separate function means other callers, probably the facts code, can reuse the wording instead of copying it.

For eclipseNowText, I switch on the four phases and pick a translated template with one placeholder for the magnitude. The penumbral template says "magnitudine di penombra", because EclipseNow holds the penumbral magnitude in that phase and the umbral one otherwise. Solar eclipses give the place's magnitude at greatest, and the same templates serve there; Annular only applies to solar eclipses. The magnitude is shown to three decimals through decimal(), and the result is wrapped in "%1 in corso: %2" using eclipseName. When seenNow is false, I add a reason that depends on kind: for a lunar eclipse the Moon is below the horizon, for a solar one the Sun. seenNow is true when there is no place, so nothing extra is appended then.

The switch has no default, which lets the compiler warn about missing cases, although phase would be left empty if a value fell through. Both new functions need declaring in the header and translations adding to the Eclipses context, and the callers that fill and print InstantFacts::eclipseNow still need wiring up. A test should check that eclipseText's output does not change, and that eclipseNowText produces the expected phrase for a total lunar eclipse at greatest and adds the below-the-horizon reason for a place where it is day.